The messages from the records code are hard-coded Russian that the translation tools cannot see. This covers period descriptions like "за всё время" or "с … по …", folder errors, journal read failures such as the size limit or running out of memory, and damaged-stretch reports. As long as that is true, the program cannot be shown in another language, however complete the rest of the translation is. Every user-facing sentence here should be picked up for translation and appear in the chosen language. With no translation installed, the Russian text must stay exactly as it is.

Right now every user-facing sentence in this file is built with QStringLiteral, and most are then filled in with arg. That covers Period::text, folderError, the two error paths in readJournal, and the location and summary lines in damageLines and problemLines. Qt's extraction tool only collects strings passed through a translation call, so none of these ever reach a translation file. Anything the window or the command line shows from here stays Russian regardless of the installed translator.

These are free functions in a namespace, not members of a QObject subclass with Q_OBJECT, so tr() isn't available. QT_TR_NOOP alone wouldn't help either, because most strings are formatted at run time. The straightforward choice is QCoreApplication::translate with an explicit context. I'll use one context, "zorvan::records::Texts", for all of them instead of a context per function. Translators then get one coherent group for the records messages. The statusText, fluentCountText and answer-log strings elsewhere in records, and the practice-history message, go into the same context. The teacher code gets "zorvan::teacher::Texts", and the pupil list and FileKind names get their own "zorvan::files::…" contexts. Each string is then extracted once per context.

I need to keep whole sentences as single source strings with numbered placeholders. "с %1 по %2" stays one string, so a translator can reorder the dates. The journal size message keeps %1 for the megabyte figure computed from largestRead, and "строки %1–%2" keeps both line numbers. The "%1, %2: %3." pattern in damageLines is only punctuation around already-translated pieces, so it can remain a plain literal. The word forms passed to files::countedNoun are still fixed Russian triples. Translating those properly needs a separate look at how plurals should be handled, and I'm not folding that into this step. The arg chains stay on the translated result, so the substitution order doesn't change.

The memory-failure message in readJournal can be produced on the window's reading thread as well as from the command line. QCoreApplication::translate is documented as thread-safe, so calling it there should be fine, though it's worth a quick check that no translator is being installed or removed while reads are running. When no translator is installed, translate returns the source text unchanged. Current behaviour and output are therefore identical, and existing tests comparing Russian text should keep passing untouched.

Mechanically, the file needs the QCoreApplication include. Several calls get longer and need rewrapping, for example the multi-line size-limit sentence, which stays a single concatenated literal inside the call so it extracts as one message. After that, the translation sources need regenerating so the new entries show up, and the project's translation setup probably needs checking to make sure this file is among the scanned sources.

A test should pin down two things. First, with no translator, Period::text for all its shapes (all time, only from, only to, a single day, a range), folderError for a missing path, a non-directory and an unreadable folder, and damageLines for a single line and a range produce exactly the current Russian text. Second, with a small test translator installed for the "zorvan::records::Texts" context, those same calls return the translated text with the placeholders still filled in correctly. That confirms the context name matches what the extraction tool recorded.